The test helper that wraps bytes with a certificate's public key is heavier than a test helper needs to be. It has two encryption calls, a separate error for a certificate that does not parse, and its own error-queue handling. Make it a short, single-path helper that still throws when anything goes wrong, as part of trimming the test support code to what the tests actually use.

Right now `wrapWithCertificate` parses the DER and throws "test certificate does not parse" on failure. It then builds an `EVP_PKEY_CTX` from the certificate's public key and calls `EVP_PKEY_encrypt` once with a null output to learn the length. If setup fails it clears the OpenSSL error queue and throws "cannot set up the test wrap". Only then does it allocate and encrypt again, throwing "test wrap failed". That is three failure messages and two encrypt calls, for a helper that only ever sees known-good test certificates. I would rather fold all of it into one condition. The context is built only when the certificate parsed, and null otherwise. Encryption writes straight into a buffer sized up front, with `length` set to the buffer size. The result is then resized to what was written. Every failure ends in the single "test wrap failed" error.

A fixed buffer of 512 bytes probably covers RSA moduli up to 4096 bits, which is more than the test keys use. A larger key would make the call fail loudly rather than overflow. Dropping `ERR_clear_error` also drops the need for `<openssl/err.h>`. Whether any test reads the OpenSSL error queue after a failed wrap still needs a look. The tests that call this helper should keep passing unchanged: the wrapped output has to decrypt with the matching private key to the exact input length.